When a second or third KesV runs alongside the first on the same JACK server, each one should get a JACK client of its own and list every port on the server, so several copies can play to the same keyboard at once. JACK 2 answers a client name that is already taken only with a generic failure and server error, not a clear "name not unique", and this case needs to be handled and covered by a test. The MIDI tests also set up the process environment in ways that depend on start-up order, and that should become deterministic.

Today the environment the synthesizer needs is set by static initializers that call setenv before main. JACK_NO_START_SERVER stops libjack from starting a server for FluidSynth's JACK driver, and the PULSE_PROP_OVERRIDE names give the PulseAudio client the program's name and icon. The idle test also sets KESV_SYNTH_IDLE_MS itself and relies on that happening "before the engine exists in this process". Both rely on ordering no code enforces. Tests open JACK clients, and so threads, freely, and setenv while another thread reads the environment is a hazard. The setup is moving into an explicit start-up step in midi/midisetup.h, and the idle release becomes an atomic value, g_idleReleaseMs, that defaults to 10000.

For this test file, the explicit step has to run before any test and before any thread starts, just as the program's main would run it. A gtest global environment whose SetUp calls PrepareMidiEnvironment() does that: AddGlobalTestEnvironment registers it during static initialization, and gtest runs SetUp before the first test. I prefer this over a call in each fixture's SetUp. By the time a later fixture runs, earlier tests have already left JACK threads behind, so the call would come too late there.

The idle test no longer needs the environment variable. It calls SetSynthIdleRelease(300ms), which takes effect even if the engine already exists in the process. Because the value is process-wide, the test has to put it back to 10s at the end. Otherwise a later synthesizer test in the same binary would release its audio after 300 ms and become flaky. 10s matches the 10000 ms default. I should check whether the function's early ASSERT exits skip that reset. They probably do, so failures there could leak the short value into later tests.

The new test covers the multi-instance case. It opens a CJackKeyboard, builds this process's CMidiDeviceList (the first KesV client), and waits until the keyboard's "in" port is listed. It then starts two child processes through KESV_JACK_WINDOW, each told to play key 60 or 61 to that port. After each child it waits for 2*(n+1) arrivals, so a child that cannot open a client, or cannot see the keyboard's port, fails with a message naming which KesV number went silent. It then checks that a note-on with velocity 64 arrived for both keys.

To show that each child really got a client of its own, and not a shared or reused one, a separate watch client calls jack_get_ports with "^KesV(-[0-9]+)?:out$" on MIDI output ports. It takes that set before the children start and again afterwards, and subtracts the first from the second. Exactly two new ports must remain. Taking the difference, rather than expecting names like "KesV-2" and "KesV-3", keeps the test independent of this process's own client and of any leftovers on the private server. It also avoids assuming which suffix JACK 2's Failure|ServerError path ends up producing. The watch client is opened with JackNoStartServer so the test never starts a server of its own.

The new code needs <set> and <algorithm> for std::set and std::find. The production side still needs a look: it has to treat Failure|ServerError on open as a possibly taken name and retry with the next suffix. That probably lives in the backend's client-open path, which this test exercises only through the child processes.